Our own files (settings store, descriptor) can be left cut short or padded with NULs when a write is interrupted. A file should instead end up either wholly old or wholly new. Empty content should count as a valid file. A path that is a device must be refused and left untouched.

Today `writeFileBytes` writes the bytes straight into the target, and the Unix test only checks that a full disk, which shows up when buffered bytes are flushed, is still reported as a failure. I am moving the function to whole-file replacement: it writes a temporary file beside the target and then renames it over the target. With that, writing to /dev/full no longer tests a flush failure at all. The rename would try to swap the device node itself, and with enough rights it could replace it. So when the target exists and is not a regular file, the write has to be refused before anything is staged.

The test keeps /dev/full as its device. It should check two things: the call returns false, and /dev/full is still a character file afterwards. Under the same change, zero-length content becomes a successful write, so the shared test has to expect true for it. Temporaries left behind by an interrupted replacement probably need sweeping elsewhere.